When the engine makes a folder and then works beneath it, it makes the folder by path and only later opens and checks it during the next hold of a path below. That leaves a gap in which the new folder could be swapped for a link, and every hold below pays to reopen and judge a level the engine itself just made. Folder creation inside a hold scope should keep the new folder held from the moment it exists. Later holds should reuse it without re-judging it, except for the path check Wine still needs. Outside a scope, behaviour should match plain folder creation.

Right now CVnHeldLevels::Hold walks the levels of a full path. It reuses handles that the thread's LevelCache keeps while a scope is open. For each level it does not find there, it opens the level and runs JudgeLevel, which reads the handle's attributes and the path's attributes and refuses a reparse point or a non-folder. Folders the engine creates come from CreateDirectoryW by path. So a new folder is first seen only when a later hold opens it by name, and between the creation and that open nothing holds it.

The fix is to create the folder through a handle. I will hold the levels above it, then create the last name relative to the innermost held level, using NtCreateFile with a create-only disposition and the directory option. The resulting handle goes into the cache at once. The open path already goes through NtCreateFile, so I will factor that into a shared CreateChild that takes a disposition, options and a security descriptor. VnOpenChild and the new VnMakeChildFolder both become thin wrappers over it. The caller's SECURITY_ATTRIBUTES descriptor goes into the object attributes, so the product folder's security still applies. I could keep CreateDirectoryW and simply hold the folder right after it, but that keeps the very gap I want closed.

A level made this way was never a link, so a later hold need not open or judge it again. Wine is the exception, because it lets a held folder be renamed away and a link put in its place, and only the path shows that. So each cache entry becomes a KeptLevel with a `made` flag. When a hold meets a made level, it runs only the cheap JudgeMadeLevel check on the path. If that finds a link, the hold fails and reports the prefix as offending. If it passes, the flag is cleared so the check runs once. If the cache overflows and clears, the level is simply reopened and judged in full, which is fine.

To create relative to a parent I need to know the hold really reached that parent. Hold can stop early at a missing level, and by its own comment nothing below a missing level exists. So Hold gets an `m_whole` flag: it is cleared on entry and set only when the walk completes. Innermost() returns the last handle only in that case.

There are several cases where the new function falls back to CreateDirectoryW. Outside a scope nothing would keep the folder held, so I skip FullPath and fall back. A name that ends in a separator yields an empty last name and also falls back. A hold that fails or stops short falls back too, leaving the following operation's own hold to judge things. If the full path is already in the cache, I return ERROR_ALREADY_EXISTS without holding, because holding above a kept level would let it go. When the target already exists on disk, NtCreateFile's collision status should map to ERROR_ALREADY_EXISTS through ToWin32; that mapping still needs a look. A narrow wrapper, VnCreateHeldProductFolder, converts with CP_ACP and reports ERROR_INVALID_NAME when conversion fails. Separately, I am moving the several GetFileInformationByHandle attribute reads over to one VnAttributesOf helper, probably built on the native basic and standard information queries.

Tests should check the following. A folder made inside a scope is reused by the next hold below it without being reopened. Making an existing name fails with ERROR_ALREADY_EXISTS, whether the name is cached or only on disk. Outside a scope, and with a trailing separator, the result matches CreateDirectoryW. Where the platform allows it, swapping the made folder for a link before the first hold makes that hold fail with kVnErrorLinkInPath and the right offending prefix. After one clean check, the flag is gone.